The editor's three dialogs (help, contact support and welcome) are each sized, stacked and focused by hand in several places: the constructor, the two open functions, resized and the layout pass. The stacking is fragile. Every relayout pushes the welcome and support dialogs to the front with toFront(true), which takes keyboard focus. Each new dialog would need the same manual bookkeeping.

The dialogs should share one overlay behaviour that owns sizing, stacking order and showing. The editor should only ask a dialog to show, and relayouts should keep the order without moving keyboard focus.

Today the editor handles each dialog itself. The constructor sets the welcome dialog's bounds to logicalWidth by logicalHeight and calls toFront(true) if showIfNeeded says it appeared. openHelpDialog sets bounds to the wrapper, falls back to the parent's bounds when they are empty, then makes the dialog visible, brings it to the front, calls resized and grabs focus. openSupportDialog sets bounds and then opens the dialog. resized brings a visible welcome dialog to the front. layOutDialogs sizes all three to contentWrapper and brings the visible welcome and support dialogs to the front, in that order. Because toFront(true) gives focus, every layout pass can take focus away from whatever the user was typing into. The order among the dialogs is implied by the call order, not stated anywhere.

The help and support dialogs are becoming subclasses of a shared kelvor Overlay. Each one declares its layer (support uses Layer::support) and its frame, and overrides paintCard, layOutCard, keyPressedOnCard and closed. With that in place the editor's layout pass can be one call, kelvor::Overlay::layOutAll(contentWrapper). That call sizes every overlay in the wrapper and keeps them in layer order without moving focus. I prefer this to tidying up layOutDialogs, because the order then belongs to the overlays rather than to the editor's call sequence.

With that base, openHelpDialog becomes refreshHelpDialog followed by helpDialog->show(). The helpDialog->onClose lambda that hid the dialog goes away, since closing now goes through the overlay's closed hook. openSupportDialog calls open({}) only when supportDialog exists. The header comment says open now keeps an unsent draft, so calling it with an empty address no longer wipes what the user typed. The constructor just calls welcomeDialog->showIfNeeded(), and resized no longer touches the welcome dialog. This assumes the welcome dialog is also an overlay, or at least that layOutAll picks it up; I still need to check that. The header's class comment and the layOutDialogs declaration need updating as well.

Edge cases: a dialog shown before the first layout has empty bounds, which is why the old help code had its parent fallback. show() or the overlay base probably needs to size the dialog from its parent, so I'll confirm that. Tests should cover a few things. A relayout while a text field inside a dialog has focus must leave focus where it is. When support is opened on top of help, support must stay above after a relayout. Reopening support must keep an unsent draft. Closing help must hide it.